A test or fuzz target that drives the millisecond clock can make waits with the message loop end at once. A plain thread sleep still takes real wall time, so a sequence that hits a long sleep stalls the run. Such a test needs a way to have the thread's sleeps return at once, then switch it off again so normal timing comes back.

Today SleepSeconds returns early only when sec is not positive. Otherwise it calls std::this_thread::sleep_for for the full duration. The driven clock cannot shorten that, because the sleep never reads the clock. The waits that run the message loop already give in to a clock that jumps ahead; the plain sleep does not. I'll add a file-local flag, g_skipSleeps, and a setter SkipSleepsForTesting(bool). SleepSeconds checks the flag next to its existing non-positive check. Faking sleep_for or routing the sleep through the clock would touch more code than a test needs. A plain bool is enough on the assumption that the test thread sets it and does the sleeps. I still need to check that nothing else sleeps from another thread.

The test should show two things. With skipping on, a 30 s sleep comes back well under a generous 10 s bound. After passing false, a 0.1 s sleep really takes at least about 99 ms. The second check keeps the flag from staying stuck on.